Local-server activation loads whatever module the LocalServer32 entry names, exactly as written. A bare name or relative path leaves the choice of file to the loader's search or the working directory. A file in a folder anyone can write to, or a file anyone can change, is loaded just the same. When nothing starts, the caller only gets "class not registered" and no explanation. Since the registry entry alone decides what code runs in the process, activation should load only a module named by its full path that no other user could have put there. A refusal should say which module was refused and why.

Today StartLocalServer builds the LocalServer32 key name for the CLSID and opens it. If the default value is a non-empty REG_SZ, it passes that value straight to LoadLibraryA. Nothing checks the path, and a failed open or read just returns. The caller of CoCreateInstanceEx then sees REGDB_E_CLASSNOTREG and cannot tell whether the class was missing, the value was unreadable, or the load failed. The current test only checks two things: a CLSCTX_LOCAL_SERVER activation of an unregistered class fails, and once the built server is registered, a local activation reaches the factory (E_NOTIMPL) while an in-process one still does not.

The loader is not the problem. The problem is that the registry value is trusted as a file choice. A bare name is resolved by search, and a relative path depends on the current directory. Even an absolute path is only as trustworthy as the file and the folder that holds it. So before loading, I check four things in turn: the value is an absolute path, the file exists, its folder is not writable by others, and the file itself is not writable by others. Each refusal gets a short cause. The reason goes into a thread-local string, read through CoLastLocalServerProblem, in the same spirit as a last-error value. That way the activation result stays REGDB_E_CLASSNOTREG for callers that only check the HRESULT. A failed key open or value read is reported through the registry layer's own last problem. That is probably empty when the key is simply absent, which the test relies on right at the start.

The refusal text is "the module ", then the path as written, then ": " and the cause. The causes are "not an absolute path", "does not exist", "writable by others", and for the folder "its folder " plus the folder path plus ": writable by others". Quoting the path exactly as registered lets a user match the message to the registry value.

Tightening activation breaks installations that registered the tank engine as a bare name, so the installation code has to change with it. RegisterInstallation should write the engine's full path beside the platform library. It should also replace an existing value that is exactly the bare module name, with or without its trailing NUL, while still keeping a machine's own different registration. A connection test should confirm that an engine named by a relative path fails ConnectServer with the same reason in its error block.

For the test here, I make a scratch folder and canonicalise its path so that the folder named in the message matches what the check sees. Into it go two copies of the built server. One sits in an "open" folder with all permissions. The other sits in a "shut" folder, and the file itself gets others_write added. The test then walks through five cases: the bare file name, "lib/" plus the name, the open copy (refused for its folder), the shut copy (refused for the file), and a missing file. Each case must fail local activation and leave the exact message. Finally the built server's own path must still work, and the in-process activation must still be refused.

Edge cases to keep in mind: a value exactly MAX_PATH long does not fit the size passed in, so its read fails rather than being cut off, and a NUL-less value is handled by the zeroed buffer. A module that is already loaded is not loaded again by a later activation, which is why the connection test skips when the engine is already in the process.